Today the only way to turn pictures into memos is to open the editor and add each picture by hand. I want a ﾌｧｲﾙ menu command, placed above 終了, that makes memos from pictures. Pictures dropped on the main window should also open a new memo holding those pictures.

The main form header declares factory functions for its dialogs, such as new_editor, new_trash and new_print_preview, so the test suite can build each one. It declares add_file_command, which puts menu entries above 終了. It also has private handlers like memos_changed and show_write_notices. I need to add a new_import factory that returns the import dialog, forward-declared like the others. It should connect memos_registered to memos_changed so the grid refreshes, and connect finished to show_write_notices. I also need a pictures_dropped slot that takes a QList<QUrl>, which needs the QList and QUrl includes. The dialog-check test should build new_import, and the menu-order test should expect Menu_torikomi between ごみ箱 and 終了 with its caption.

For the drop, I could open the editor right inside the drop handler. But the editor's exec would then run while the drop is still in progress. So I defer it with a zero-delay QTimer::singleShot, capturing the collected pictures by value. Dropped files that are refused get reported first. If no pictures remain, nothing opens. If the drop yields a date, it goes onto the new memo through set_date.